Writing the flash calibration table to the board, whether by erasing it, loading it from a file or saving a new correction, now lets the event loop run between paced chunks. Nothing stops other traffic from reaching the port during that time. A physio poll, an answer handler or a module-memory write can interleave with the table and corrupt it. The user also gets no sign of progress while the write runs. Wanted: while a table write is in progress, nothing else may reach the device, and a second transfer started meanwhile is refused with a clear "please wait" message. The status bar shows how many bytes have gone out.

Today there are two paths that each call FlashCalibration::writeTable directly. writeFlashCalibration uses the plain doneTimeoutMs, and writeNewCorrectionToFlash uses calibrateDoneTimeoutMs. Both then show the outcome. writeTable sends "W323", sends the table in paced chunks, and waits for "done". The link's pauses let events run in the meantime, so timers and button slots can fire mid-table. The module-memory write has the same shape: its packets go out from the event loop until the end packet.

I want one guard that both long transfers share. A pacedWriteRunning flag marks either transfer. While the table goes out I also set answersSuspended, so incoming answers are not dispatched to their usual handlers. I take the previous value with std::exchange and restore it afterwards rather than forcing it back to false, in case something had already suspended answers. I considered blocking the event loop for the whole write, but that brings back the frozen window that the pacing was meant to avoid, and the progress messages could not be painted. To keep one guarded path, I give writeFlashCalibration a timeout parameter and route writeNewCorrectionToFlash through it. The erase and file callers pass FlashCalibration::doneTimeoutMs explicitly.

There are several edge cases. A second table write that starts while one is running gets a message and returns without touching the port. A module write requested during a table write must be refused too. Its start has to report "not sent", so I set moduleWriteRefused and have the request-outcome callback consume that flag. When a module write does go out, it sets the same flags, and onModuleWriteFinished clears them only if pacedWriteRunning is still set. updatePhysio skips sendTEST while the flag is set. writeTable needs an optional progress callback that reports bytes done out of the total. I use it to update the status bar and clear the bar when the write ends. The flags are reset after writeTable returns, so every return path of writeTable must come back here. That seems to hold because it returns a message string rather than throwing, though I should confirm it.

Tests should show that a flash write sends no TEST commands or other traffic between "W323" and the last chunk. A table write requested during a module write should be refused with the wait message, and the reverse case should be refused as well. Progress messages should appear during the write, and the final one should report the full byte count. A stall benchmark should confirm that the loop keeps turning during the table write.